orvek -t explains, line by line, what the reader made of orvek.conf. It does this by reading the text a second time with its own copy of the reader's rules: how tokens form, how comments work, what a line end commits, which switch takes which word, which key is secret. When the reader changes, the notes can quietly disagree with what was actually read. maxage is already out of step: a value the reader cannot use as a number of seconds gets no note at all. The notes should describe the reader's own account of each line, so they cannot drift from it, and they should cover unusable maxage values.

The diagnosis today carries a private copy of the reader. read_lines walks each line character by character. It skips after a "#", marks a key pending when a space follows a known key, caps tokens at TOKEN_LIMIT, and on a line end hands the token to the first pending key. diagnose_config then rebuilds, from those results, the lines where each key was committed, so it can spot a key given twice. Other facts are hard-coded here rather than taken from the reader: the list of secret keys, and a small SWITCHES table pairing digest, newcgi and verify with "yes", "true" and "yes". value_changes also re-parses the text after the key to decide whether spaces were dropped or a glued "#" cut the value short.

Every one of these is a second statement of a rule the reader already applies, and they only stay correct while someone keeps the two in step. maxage shows the gap. The reader now accepts a number of seconds, or minutes or hours via read_seconds, and drops anything else. The copy has no idea that a value can be read and still be unusable, so that line gets no note.

I could teach the copy about maxage as well, but that would repeat read_seconds and leave the drift problem in place. Instead, the reader keeps an account of every line it reads: the key bits found, the first key, whether the text was joined with carried text, where the value starts, whether spaces were dropped or the value was cut at a hash, what became of the value (used, left off, unusable), and the line's fate. It also records the last line that set each key. Diagnosis then only turns that account into words. The per-key facts come from the CONFIG_KEYS table: whether the key is secret, and its on_word. That removes SECRET_KEYS and SWITCHES, and the masking key for glued names like "pwd=x" becomes the table's "password" entry. diagnose_config takes the text and the reading. A one-argument overload stays for callers that have only text, and it reads the text first.

Some edge cases need care. Keys on one line are a bitmask, so walking the bits in ascending order gives the reader's commit order, which the old code got by sorting. A RUN_ON line names the line whose text it carried. For a NO_KEY line that has ended, I look ahead through the lines carrying its number to decide between "runs on until a key is found" and "stays in the reader". An UNENDED line reports the key's last counting line, but only if one exists. The raw line comes from start and length, clamped with min against the text size. Past LINE_NOTE_LIMIT I skip building the shown text, because those notes are only counted. The account probably leaves out blank and comment lines, which replaces the old has_content check, but I should confirm that against the reader.

Elsewhere, the header has to declare LineReading, LineFate, ValueUse and the reading with last_line, and drop config_key_names. Settings gains a defaulted operator==, so the fuzzer's hand-written field comparison can go. The fuzzer should check three things: that keeping the account changes nothing read, that max_age agrees with read_seconds on max_age_value, and that the account's lines are in order and within bounds.

Tests should cover several notes. A maxage like "5x" should say it is not a number of seconds up to MAX_AGE_LIMIT and that maxage is not set. "digest on" should say only exactly "yes" turns it on. Two keys on one line should report them in commit order. A run-on after an untaken line, an unended last line naming the line that counts, a key given twice, and a password value staying masked each need a test too.